When the host has to unload an activity while its action thread is still running, it can only join that thread. If the action is stuck, unload blocks for ever. I want a way to wait for the action thread with a time limit, so a hung action can be detected and the server ended instead of staying hung.

Today CActivityDllHost starts the action in m_actionThread and offers JoinActionThread, which joins the thread without any limit. std::thread has no timed join. So I am adding a manual-reset event, m_actionEnded. StartActionAsync resets it before the thread is created, and the thread's lambda sets it right after RunAction returns. WaitActionThread(timeoutMs) returns true when there is no joinable thread or the event fires within the timeout. The thread still has to be joined afterwards, because the event only says the work is done. The event is manual-reset, so repeated waits keep reporting "ended" once it is set. Because the reset happens before the thread starts, a leftover signal from the previous action cannot be read as the new one ending.

Other code depends on this. Unload should probably use the timed wait and answer P_ERR_EXCEPTION when it gives up. SlotTable::Close now passes that result on. The unload path itself still needs a look. Tests should check three things: a quick action returns true and can then be joined, a blocked action returns false after the timeout, and the call with no thread returns true at once.